The Windows platform code repeats the same small helpers in several source files: the 1601-to-1970 epoch offset, the seconds-to-FILETIME conversion, the FILETIME tick reader and the GetLastError wrapper. Each copy can drift from the others. We want a single definition that every Windows platform file uses, with behaviour unchanged.

In this file, new_file::finish builds a FILETIME by hand. It adds seconds_1601_to_1970 to the Unix seconds, multiplies by 10'000'000 and splits the result into the low and high DWORDs. A file-local last_error() turns GetLastError into a system_category error_code. The same epoch constant, the same conversion and last_error also sit in the set_modification_time file, and ticks() and last_error sit in the junction file. I am moving all of them into one header and replacing system_path.h with shared.h in the includes. That header probably still has to declare system_path, because callers go on using it. I will put filetime_of(seconds) there so finish and set_modification_time share one conversion, and ticks and last_error go next to it.

The arithmetic has to stay exactly the same, including the signed multiply before the cast to uint64. finish still ignores a SetFileTime failure. Because the header is included by several translation units, its helpers have to be inline, or they break the one-definition rule. A test should write a file at a known Unix time, say 0 and a recent value, and read the same seconds back through the ticks-based stat path.